Callers of InputLinks::tie cannot tell how their numbers were tied. When the inputs are not all owned by the active tape, tie falls back to tying each number separately, and whether that fallback ran with directions matters to the caller. Today tie returns nothing, so callers would have to repeat its checks. tie should report this outcome itself.

Right now tie returns void. It first fails fatally if fewer inputs than inputs_ are given, and trims numbers to min(numbers.size(), rows()). It then decides whether it can take the direct path; part of that test is that the tape owns every input. If it cannot, it hands off to tie_each with the directions value and returns whatever tie_each gives back, which is nothing. Otherwise it records one node per row under a tape guard and stamp. Either way the caller learns nothing. Having callers recompute the ownership check and read directions themselves would copy logic that tie already runs, and the two copies could drift apart.

So I make tie return a bool. The fallback path calls tie_each and then returns directions. The direct path returns false once the loop has finished. The fatal check and the trimming stay as they are. The declaration in the header and every call site still need a look, since code that ignored the void result may now want to act on it. Tests should cover three cases: tape-owned inputs return false, non-owned inputs return the directions value, and the values tied into numbers are unchanged on both paths.